The read-fault tests run only against this machine's own dynamic build. Against any other build, for example a cross-compiled program run under a launcher such as qemu-user, they always skip, even when a fault library built for that program's CPU exists. We lose coverage of read failures on exactly the builds where it is hardest to get.

I want a way to point the tests at a fault library for a foreign dynamic build. When the program runs under qemu, that library must be preloaded into the program and not into qemu. When no library is available, the skip message should say how to supply one.

Today `can_preload` returns `testing_own_build()`, so everything hinges on whether the program under test is this build. `with_read_faults` puts `LD_PRELOAD` pointing at the compile-time `QUENDAL_READ_FAULT_LIBRARY`, together with `READ_FAULT_FILE` and an `ASAN_OPTIONS` value that disables the link-order check. Any static or foreign build is skipped with a message saying only the own dynamic build is supported. That message gives the user nothing to act on.

There are two separate gaps. The first is that the library path is fixed at compile time, and it is built for the host CPU, so it cannot be loaded into a program for another architecture. The second is how the environment reaches the program when a launcher is involved. If the launcher is qemu-user and we set `LD_PRELOAD` in its environment, qemu's own host loader picks it up and tries to preload the library into qemu itself. That is wrong, and with a foreign-arch library it fails outright. qemu-user offers `QEMU_SET_ENV`, which sets variables in the guest program's environment only, so passing `LD_PRELOAD=<lib>` through it targets the right process.

I'll add a small resolver, `read_fault_library`. It returns the `QUENDAL_READ_FAULT_LIBRARY` environment variable when that is set and non-empty. Otherwise it returns the compiled-in path if we are testing our own build, and an empty string if not. `can_preload` then becomes simply "the resolver is non-empty". I prefer this to adding a second predicate alongside `testing_own_build`. A foreign build with a library named is runnable; a static build or a Windows program has nothing to name, so it stays skipped by default.

To detect qemu, I check whether `QUENDAL_LAUNCHER` starts with "qemu-". That matches the qemu-user binaries such as qemu-aarch64, and it means a missing or empty launcher keeps the plain `LD_PRELOAD` path. A user who names a library for a static build will see failures instead of skips, which is acceptable because they asked for it. `READ_FAULT_FILE` and the `ASAN_OPTIONS` handling are unchanged. An empty string is treated the same as unset, so an exported but blank variable does not turn into an empty preload.

The three skip sites share one message constant that names the variable to set. That applies to the read-fault matrix, the read-request sizes test and the combined read-and-write failure test. Checks to pin down:
- With nothing set on our own build, the suites run as before.
- With the variable set and a qemu launcher, the faults actually hit the guest, so the expected error output and request pattern appear.
- With neither condition met, the skip text points at the variable.

I also need `<string_view>` for `starts_with`, and I should check that `<cstdlib>` is already available for `getenv`.